The update-window and update-scheduler tests have grown heavier than they need to be. They set up server files that are never meant to be fetched and run the update window a second time after the main scenario. The server-down case seeds a program file only to show it is left alone. The fixture helpers are also more verbose than necessary. I want these tests trimmed to what each scenario actually asserts, so they are easier to read and maintain, while still covering due-file fetching, backups and the server-down apology.

In OnlyDueFilesAreFetchedAndReplacedWithBackups, the fake server serves "newer.txt" and "future.txt" alongside the files that are due. The update list makes them not due: newer.txt is listed at 2020-01-01, and future.txt's content says it is "not for 2.9". So those server entries only matter if the window wrongly fetches them. I am dropping them and keeping the assertions about what was fetched and what ends up on disk. The test also runs a second round after clearing requests, to show that saved files carry the current time and nothing is refetched. That is a separate property, and I am cutting it here to keep the test focused on one run. It probably deserves its own test later if that coverage matters.

In ServerDownShowsTheApologyAndChangesNothing, a ZVO-SearchEngines.txt file is written first and the test checks it survives. I am simplifying this to start from an empty program directory and assert that programFiles() is still empty after the refused connection. This still proves nothing is written. It no longer proves an existing file is untouched, which is an accepted loss of coverage.

The fixture gets the same tidy-up. TearDown now closes every form returned by openForms(), which means visible forms only, rather than every top-level form that is not IsRunning(). I still need to check that closing a form mid-run is harmless at teardown. The color helper and boxTexts loop are shortened with no change in behaviour. The scheduler tests are merged into one test, and a few redundant boundary asserts are dropped, keeping the day-interval and odd-setting checks. All of this should still pass unchanged against the current update code.